Two tests in the interrupted-delete suite each carry the same block that runs the `copia_pasos` helper over "X", killed at the point where the new folder is in place and the old document is aside, then check that it crashed within the timeout. Keeping that block in two places means any change to the arguments, the step or the timeout has to be made twice and may drift. The setup should be written once and shared by both tests, and a failing copy must still stop the test before it goes on to check recovery.

Right now `AStartKilledWhileItRemovesAKilledCopysFolderIsFinished` and `AFilePutInACopysFolderAsTheStartRemovesItStays` each build a `QProcess`, start `VV_BUILD_DIR "/bin/copia_pasos"` with the source document, its folder, `fichero("X")`, `carpeta("X")` and the step number for `vv::shell::PasoCopia::CarpetaPuesta`, wait up to 30000 ms, and assert that the exit status is `QProcess::CrashExit`, printing the child's stderr if not. The two copies are the same apart from indentation; in the first test the block sits inside a loop that clears `docs()` and recreates "X" on each pass.

The only things that differ between the two uses are `origen` and `carpetaOrigen`, so a helper that takes those two strings covers both. It needs `fichero` and `carpeta`, which come from the `vvtest::DocumentosTest` fixture, so the natural home is a protected member of `BorradoInterrumpidoTest`, which today is an empty subclass. A free function would have to be handed the target paths as well, which leaves the call sites no shorter. I make it const because it only reads fixture state.

The subtle part is gtest's fatal assertions. An `ASSERT_*` inside a helper returns only from that helper, so if the copy does not finish or exits normally, the test body would carry on and run `recuperarCopiasInterrumpidas` against a state the test never set up, burying the real cause under confusing follow-on failures. Because of that the helper has to return void, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it ends the test straight away, just as the inline assertions do now. In the looping test that wrapper returns from the enclosing function on the first failing pass, which is the same effect the inline `ASSERT_TRUE`/`ASSERT_EQ` have there today.

Nothing else has to move: the timeout, the comment about a copy of a few files taking seconds, and the stderr message on failure all go into the helper unchanged, and the code around each call (the `vell` snapshot taken before the copy, the user file written after it) stays as it is. I keep a short comment on the helper saying what state it leaves "X" in, since the tests depend on exactly that.

No new test is needed. What to check is that both tests still pass as before, and that a copy that fails to crash (for instance, given a step it never reaches) still fails the test at the wrapped call rather than later during recovery, which shows the fatal failure is still passed up to the test.